The group editor bench builds its whole environment by hand: a temporary folder it switches into, a copy of the year template, its own local connection to fill the two groups, a data module pointed at the accounting server, and the main model opened on the year. The other benchmarks are moving to one shared way of setting up a working year and a test database, and this bench should follow. It should keep measuring the same thing, over the same 2,000-line group, against either a given server and database or a fresh copy of the test cluster's demo database.

Right now `run(server)` creates a `QTemporaryDir`, makes it the current directory, and copies `YearFiles::builtTemplate()` to `db<year>.mdb`. It opens a `LocalConnection` on that file to insert group 1 "STIPENDI" with 2000 lines and group 2 "UTENZE" with 100, then closes it. After that it builds a `TdTabelle` with `CodIstat` "CORVAL000000", calls `ApriCorval(server)` and prints an error if the server does not answer. It then builds a `MainModel`, sets `Anno`, calls `ApriAnno` and locates group 1. `main` handles the database name in two ways. With arguments, it calls `Session::setDatabaseName` directly. Without them, it calls `TestServer::freshDatabase("tpl_demo")` and passes `TestServer::serverText()`.

None of this is specific to the editor. The sibling benches are dropping their own temporary folders, year structs and hand-built data modules in favour of the shared workspace helper. That helper owns the folder, the fresh server database (`useServer`), the connection (`connect`), the year (`openYear`), the data module and main model (`dm()`, `main()`), and the selected group (`select`). Keeping a private copy here means the setup can drift from the tested one. It also leaves the database name changed globally after the run.

I am changing `run` to take `(server, database)`. An empty server means "use a fresh `tpl_demo` through the workspace". Otherwise I set `Session::setDatabaseName(database)` myself, and the workspace puts it back when it goes away. The year is now opened before the groups exist, so the rows go in through `dm.acAccess` rather than a separate `LocalConnection`. Then `w.select(1)` puts the model on the big group. I could instead have kept the template copy and local fill and only used the workspace for the connection. That would keep two ideas of where the year file lives, so I am not doing it. `main` becomes a straight pass-through: `run(argv[1], argv[2] or "velbrano")`, or `run(QString(), QString())` when `VELBRANO_TEST_PGSTATE` is set.

There are some edge cases. Filling the groups after `openYear` means the model's queries may already hold the empty year. I am relying on `select(1)` to refresh or locate properly, and that needs a check. The explicit "did not answer" message goes away. I need to confirm that the workspace's `connect` reports an unreachable server clearly, probably by failing loudly, rather than letting the bench time an empty editor. The printed header must still name a server when none was given, so it falls back to `TestServer::serverText()`.

On includes, `Workspace.h` comes in, and `db/LocalConnection.h` and `QTemporaryDir` go. `YearFiles.h` stays for `insertGroup` and `insertLines`. The `QDir` and `QFile` includes may now be unused, and I should look at that.

To verify, I will run the bench both with `VELBRANO_TEST_PGSTATE` and with an explicit host and database. Each run should show the editor over group 1 with 2,000 lines and produce the three medians. The session's database name should be back to its former value afterwards. An unreachable server should fail with a clear message rather than report timings.